The spectrum window has no way to place frequency markers and read band power between them. It cannot export the current trace as CSV or the chart as an image, or account for an up- or down-converter's offset. It also lacks receiver options. These should be available from the Options menu so measurements can be read, saved and shared.

ConnectHandlers wires each menu action's triggered signal to its TForm1 slot: Close1, LogSweeps1, the trace hold items and so on. BuildControls now creates a Markers submenu holding Clear Markers, plus Save Trace..., Save Image..., Frequency Offset... and Receiver... items under Options. The header declares the matching slots, which live in a separate markers source file. Until those actions are connected, choosing them does nothing. So I connect ClearMarkers1, SaveTrace1, SaveImage1, FrequencyOffset1 and Receiver1 the same way as their neighbours, with QAction::triggered and a member-function pointer, rather than with lambdas or a separate connection routine.

This relies on BuildControls running before ConnectHandlers, or the pointers are still null. The existing items probably already depend on that order, but it needs a look. A test should trigger each new action and check that its slot runs. For the file-saving and offset slots, it can replace askSavePath and askOffsetMHz so no dialog blocks the run.